The generator sources do not follow one consistent formatting style. Some files open namespaces and classes with the brace on the same line, others do not, and many calls and line-table declarations run well past a sensible width while others are wrapped. This makes reviews noisy and invites whitespace churn. I want the join manager writer and its sibling generator and test files brought into the project's single formatting style. Nothing the generators emit may change.

The join manager writer builds its output from `LineTable` constants: `kJoinGet`, `kJoinGetReturn` and `kJoinList`. `writeJoinManagers` feeds them through `writeReaderUse`, using a `Placeholders` set of child and parent and the row sets for each tag. All of this works. The problem is only layout. The namespace braces sit on the opening line, and the declarations of `kJoinGet` and `kJoinList`, plus the `values` initializer, are single long lines. Other files are laid out differently: the data class constructors, the Oracle package access and body writers, and the line table test. So re-running the formatter probably keeps reshuffling them.

I'll apply the formatter's style (probably clang-format) across these files together rather than touching just this one, so they all settle at once. Namespace and class braces go on their own line, and long initializers and argument lists are wrapped. The formatter decides whether a `LineTable` keeps its name, tags and placeholders on one line or splits them one per line before the raw string. I accept its choice even where it joins a previously wrapped declaration, like `kSample` in the test, instead of hand-tuning it.

The key constraint is that the raw string bodies are emitted verbatim. Their leading blanks, trailing blanks and blank lines must not move. One comment even notes that a WHERE line ends in eight blanks. Only the code around each `uR"(` opener may shift. The existing line table test, which checks every template's tags and placeholders, should still pass unchanged. Generated output for a sample schema should compare byte-identical before and after.